Starting the program a second time, for example by opening a stove reference from a file manager or the command line, opens an independent second window. The wanted behaviour is that only one copy runs. A later start should pass its reference to the running copy and bring that copy's window forward. If the running copy does not answer, the user should be told.

Right now main builds App and then WinMain straight away, so every launch gets its own window. There is no guard against a copy that is already running, and a reference given at start-up never reaches a window that is already open. I want the claim made after App exists, because the arguments are parsed from app.arguments(). It also has to come before WinMain is built, so a start that hands off quits without ever making a window. Options that do their work without a window stay ahead of this. For the key I use the preferences file path from WinMain::preferencesFolder over defaultFolders, so copies that share preferences are treated as one.

If the claim yields a result, main returns it. That is 0 when the request was handed over and 1 when nobody answered. When the copy is Running or Unguarded, startup goes on. After OpenMainWindow, a ReferenceRequests object opens the start reference and takes later hand-offs. The point is that it waits until no modal or popup is up. A test should pin down that a second launch exits with 0 and that the first window shows the reference.